In the price-list picker (the "Číselník cenín a tlačív" list), the name column is designed at a fixed width. Price names can run to 50 letters, so the longest ones are cut off or elided, and users cannot tell similar permits apart. The name column should widen to show the longest loaded name whole. The form should grow along with it so that every column stays in view without horizontal scrolling. The form must still fit on the screen it is on, including a 1024×768 one. A test should guard this.

Today the grid sizes its columns from the widths given in AddListColumns, so the NAZOV column is 250 pixels. After a data refresh, DataSetChanged only calls FitDateColumns, which widens date columns to fit a sample value. Nothing looks at the actual text in a column. A 50-letter name in a 9-point font with wide capitals is longer than 250 pixels, so it gets elided. Widening the designed width to a fixed larger number would be a guess that depends on the font. I would rather measure the real cells.

So I'll add an opt-in per-column setting on the grid column that fits the column to its text. After each refresh, the grid measures every row's cell text for those columns and resizes the section if it is too narrow. It never shrinks a column. The measurement has to use a bold font when the grid draws the active column bold, because any column can become active. It also has to add the 5 pixels taken by the 2-pixel insets and the grid line, matching what FitDateColumns already assumes. The grid can't resize its own form. It will signal the total extra width, and the list pattern, which owns the form, will grow the form by that much. The form is capped at the screen's available width minus the frame, and it moves left if it would hang off the right edge. The maximum width may need raising so that resize is not clamped. Only the price-list column opts in, so other lists keep their design.

The test pins the application font to a known family at 9 points and restores the old font afterwards. It inserts a short name and a 50-character one with wide letters, then checks several things. The column's text width covers the long name's advance, and eliding leaves the name unchanged. The header length fits the viewport, so nothing needs scrolling. The frame stays within 1024×768.